On the settings dialog's Ports tab, a port can only usefully point at a local device file. Someone with a serial-to-network bridge has no proper way to enter its address: a typed tcp:// entry is treated like a device path and shown in red as a device that does not exist, and a malformed address is kept without complaint. A port can also be mapped to a ttyUSB number that changes after a reboot or a replug. The tab should accept a bridge address only when it is whole (tcp://HOST:PORT), refuse anything else with the reason, and offer the serial adapters present under their stable names so one can be mapped to a port.

Today the Ports tab's cell handler trims the text, stores it in the working copy's Ports under the row number plus one (row 2 is COM3), and marks it: if the path is not empty and QFileInfo says it does not exist, the cell turns red with the tooltip "This device does not exist now." The fillers that rebuild the table from the working copy set the bare text and do no marking at all. A bridge address such as tcp://192.168.1.20:4001 is never a file, so it would always look like a missing device, and nothing stops a half-written address from being saved and handed to the core on Apply.

I want the handler to recognise a tcp entry first and read it as an endpoint. If the reading fails, the person gets one warning that names the port, quotes what they typed, gives the reason, and shows the expected form tcp://HOST:PORT with an IPv4 and a bracketed IPv6 example. Then the cell goes back to what the working copy still holds, or to empty if the port was unmapped. I would rather revert than keep the bad text in the cell, because a cell that disagrees with the working copy is misleading. Writing the old text back would fire the same itemChanged handler again, so the reset has to happen under a QSignalBlocker on the table. The marking moves into a shared showPortEntry, so that edits and fills present an entry the same way: a missing device file in red, and a valid bridge with a plain foreground and a tooltip naming its host and port.

The second part is the adapter list. The core probably lists the entries under the by-id directory along with the ttyUSB node each one points to now. The dialog shows them in a read-only table with one row selectable, and a "Use" button writes the chosen stable name into the port row that is current. Refresh already asks the core for HID devices, and the serial list should follow the same request.

Some edge cases need care. A bracketed IPv6 host has to be taken whole. An address with no port is refused, and so is one with anything after the port, such as a path. A plain device path must still be accepted as before. A refusal must leave the earlier valid entry in place, not the one typed just before it.

The test should walk one cell through a sequence of entries. For each one it checks what the working copy keeps for COM3, that the cell shows the same text, and that the expected warning appears, carrying both the reason and the tcp://HOST:PORT hint. It also checks the bridge tooltip text and that a bridge cell keeps the default brush. For the adapters, it feeds two of them, checks the row order and the "Now" column, selects the second, makes row 4 current, clicks Use, and expects COM5 to hold that adapter's stable name. Finally, Apply should deliver the bridge address for COM3 to the core's live settings.